The ZX Spectrum save targets offer plain and interlaced output but no gigascreen-interlaced mode, so users cannot pick it as a destination format. The gigascreen-interlaced v3 format should be registered and selectable alongside the other ZX Spectrum destination engines.

Right now RegisterZxSpectrumDestEngines registers the standard engine, the interlaced engine, two multicolor engines, the BW gigascreen engine and possibly others below. A comment in that list says interlaced v2 and v3 will go in once built. The v3 engine, TCvZxSpectrumGigaInterlacedV2Engine, now exists in its own header, but nothing registers it, so the format is never offered. The engine's name says V2 even though it fills the v3 slot. That mismatch is unclear and worth checking against its header before I rely on it.

I'll include CvSavePlatformZXGigaInterlaced.h next to the other ZX platform headers. Then I'll register the engine right after the interlaced engine, where the comment reserves the spot, so the ordering in the selection list stays grouped. The comment gets trimmed so it only mentions v2 as still pending. The engine probably lives in a namespace that the existing using directives already cover. The build should confirm that. A test should check that the engine appears among the registered destination engines, and in that position.